Today the grammar check decides whether to announce "文法エラーはありませんでした。" by looking at the caller's object name: only a sender named "mmBunpo" gets the message. The save/convert gate also takes any free-form string as its action word. So renaming a menu item, or mistyping an action word, quietly changes what the user sees. Callers should say plainly whether a check comes from the menu, and the gate should accept only its two real actions, save and convert. Its refusal text for each must stay exactly as it is now.

Right now GrammarCommand has two entry points for the check. mmBunpoClick(const QObject *sender) only forwards to mmBunpoClick(bool), passing true when the sender is non-null and its objectName() is "mmBunpo". The main window passes itself to get a silent check. GrammarGate(const QString &action) encodes whatever string it gets to Shift-JIS and builds the refusal message from it through gateMessage. The tests copy this: they build throwaway QObjects, set object names such as "mmBunpo" or "frmJisho", and pass strings like "保存" and "変換".

Both interfaces carry a yes/no or a choice of two through a string. An object name is not a contract. Renaming the menu action in the UI would silence the clean-result message, and nothing would fail at compile time. The gate accepts any QString, but grammarcheck already offers gateActionSave() and gateActionConvert(), so the set of valid actions is fixed and known. The string only opens a door for wrong words in the refusal text.

I will drop the QObject overload and keep mmBunpoClick(bool fromMenu) as the only way in. For the gate, I will put enum class GateAction { Save, Convert } in grammarcheck.h beside a single gateActionText(GateAction) that returns the Shift-JIS word. This replaces the two separate action functions. I could keep the QString signature and check it against those two words, but then the check only happens at run time, and every caller still has to spell the word right. The enum makes the compiler enforce it. GrammarCommand's header then includes check/grammarcheck.h. gateMessage takes the enum and feeds gateActionText straight into gateRefusalMessage, so the round trip through sjis::encode goes away.

The callers change with it. The document commands no longer pass a word. Their gate hook becomes a no-argument saveGate that the main window binds to GateAction::Save. The conversion hook becomes a no-argument lambda bound to GateAction::Convert. The document-command test fixture follows and records "保存" itself. While I'm in createDialogs, I'll stop setting dialog texts at creation, since each user sets its own. mmBunpoClick stops setting BeepDlg5's text on every call, so I still need to make sure the grammar command gives BeepDlg5 its clean-result text once when it is set up. Otherwise the menu check would show an empty dialog. The grammarcheck unit test moves to gateActionText for both actions.

Edge cases: gateActionText uses a ternary, so anything that is not Save yields "変換". That is fine with only two enumerators, but a third action would need that line revisited. A null sender used to mean a silent check; now the caller has to pass false on purpose. The star-comment bypass in GrammarGate does not depend on the action and stays as it is.

In the tests, GateAction has to be declared as a metatype so that QTest::addColumn and QFETCH can carry it. I'll add Q_DECLARE_METATYPE(kelvari::GateAction) near the top. The data-driven clean-check test should pin down that fromMenu true expects the message and false shows nothing, with no report window and no errors in either case. The gate test should check that Save and Convert each produce their exact first line, "文法エラーがあるので保存出来ません。" and "文法エラーがあるので変換出来ません。". The long-report, star-comment and window-reuse tests just move to GateAction::Save and mmBunpoClick(true). The window-reuse test still has to show that a second menu check reuses the same window and that only one report window exists.